The sources, both the application code and the tests, are laid out inconsistently. Some files put an `if` and its statement on one line, squeeze short function bodies onto a single line, or pack table entries several to a row. Some lines run long. Namespace-closing comments and include order vary from file to file. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole tree laid out one consistent way, applied mechanically. Behaviour, messages and test outcomes must stay exactly as they are.

This file handles the director and administrator access codes. Today it mixes two layouts. Early returns sit on the same line as their condition, for example the empty-hash check in `verify`, the `sodium_init` failure, and the empty-code and identical-code refusals in `set`. `isSet` is a one-line body. A few statements, such as the `QSettings` construction, the ternary in `key` and the settings-write error return, run past the width the rest of the file keeps to. The namespace-closing comments use two spaces before the slashes. The test files share the same habits and also list includes out of alphabetical order.

The cause is simply that nothing enforces one style. Fixing it by hand, file by file, would drift again. So I am reformatting everything in a single pass with the formatter and its configuration: every `if` body goes on its own line, short functions are expanded to normal blocks, over-long expressions are wrapped at argument or operator boundaries, nested ternaries are aligned, and includes are sorted. I considered fixing only the files I touch next. That would leave the inconsistency in place and spread reformatting noise across later functional changes, so one purely mechanical pass is cleaner.

Because this file deals with access codes, I have to be careful that nothing but whitespace moves. The Spanish messages, including "La clave no puede estar vacía." and the one about distinct codes, must come through byte for byte. So must the settings keys "codes/directivo" and "codes/administrador", the hashing call, the `checks_` counter increment and the permission setting after a successful write. When an `if` loses its one-line form, the braceless body still has to be exactly one statement, so control flow is unchanged. The `++checks_` under the non-empty-hash guard is the spot where a slip would change behaviour. In the tests, the `kBoxes` table only changes layout, and each entry still keeps its number, table and column. The same goes for the `keyOf` ternary chain.

Include reordering is the one step that could change meaning, if a header depended on an earlier include. Here `grp.h` moves ahead of `sqlite3.h`, `QProcess` ahead of `QPushButton`, and in another test `data_bar.h` ahead of `form.h`. I still need to check that each still compiles standalone in its new position. Trailing comments move to a single space before `//`, which matters only cosmetically.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check: the reliability input and environment tests and the accessibility tests must all pass unchanged. A rebuild must show no new warnings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.